When a species has an observed value and a standard error but no tip in the tree, the variance matching for Brownian trait simulation still counts its observed value. A far-off value then skews the target variance. Such species should stay MISSING_VALUE and be left out of the matching, and the doc comment should say so.

Right now match_observed_variance collects every species whose observed value is present. Its only filter is the observed[v][s] check. A species with no tip has no simulated value, so its simulated entry stays MISSING_VALUE_F. It still gets pushed into with_value, and the missing value goes into y. That pollutes both the simulated statistics and the observed target. The fix is to also skip species whose simulated value is missing. The matching then runs over species that have both values. The alternative would be to filter earlier, when the errors are drawn, but the matching loop is the one place where both values meet, so filtering there is simplest.

The header comment of simulate_brownian_traits needs updating. It should say the variances are taken over species with both values, and that the "fewer than two" fallback now counts those species. A test should use a star tree of 8 leaves plus a ninth, tipless species with an extreme observed value of 1000. It should check three things: no console output, that species stays M, and the simulated variance lands within 1% of the observed variance of species 1..8.